UTF-8 decoding is written out more than once: this file has its own validating decoder, and the icon-group choice code has another decoder plus a UTF-8 encoder. Copies like these can drift apart on edge cases. Every caller should use one shared implementation with the same rules. As a related change, `--group #N` should count groups from 1, so that `#1` means the group written as BASE$0.

Here `Utf8Sequence` returns the length of the valid sequence at a position and its code point, or 0 when there is none. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects truncated input, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The group-choice code repeats these same rules in `Utf16Of`, in a denser form with a minimum table, and it also has its own `AppendUtf8`. Instead of keeping one copy and pointing the others at it, I am moving all of them into a shared support header. The group code will call `Utf16OfUtf8`. This file includes that header and drops its local decoder. I still need to check that the shared header offers a function with the same contract that this file's callers expect: the sequence length, or 0, with the point passed out. If it doesn't, I rename the call sites. `AppendCodePoint` writes UTF-16 units and stays here.

Tests should cover the boundaries in both users: an invalid byte such as "\xff" is still refused, and overlong, surrogate, above-range and truncated sequences are refused. In the same change, `#N` becomes 1-based. `#0` turns into a usage error, the stored position is N-1, and the help text, header comment and CLI tests move up by one (`#4` writes lib$3.ico).